Loading a character whose last save was stopped between its renames tries to finish that save first. In a folder that refuses changes, such as a copied folder or a read-only medium, that finishing raises a file error. The load should then quietly leave the files as they are and read the character from where they stand. Saving should still report a refusal.

Today the runtime's rename and kill calls always raise an error through `fail` when they refuse. That happens for a bad name, a refusal from the change gate, or an errno from rename(2) or unlink. The character code's `finish_interrupted_save` uses these calls for both save and load, so a load in an unchangeable folder produces an error dialog, even though loading only needs to read. I will declare non-raising forms beside `rt_rename_file` and `rt_kill_file` in this header. They return 0 when nothing happens and -1 when done. The body of each operation moves into helpers that return the error number. The raising forms turn that number into `fail`, and the trying forms just report true or false. This keeps the path checks and error mapping in one place.

The finisher takes a save or load mode. Save keeps the raising calls. Load uses the trying ones and goes on reading, so the new set is read from where it stands. The load_character comment needs a matching update. Tests should pin four things: a refused rename or kill returns false and leaves the files alone; the calls succeed once the gate is lifted; they return false when the source is missing; and no error number is recorded in any of these cases.